Today, starting up against a SQLite database whose path is mistyped quietly creates a new empty file there. If the configuration names no database at all, start-up opens a private in-memory one. Either way the program or CLI ends up running against something that is not the installation's data. Start-up should refuse both cases with a clear reason. Only `init-db`, whose job is to create the database, should be allowed to make a new SQLite file.

Right now `startUp` takes the settings from `readConnectionSettings(ini)` and hands them straight to `db::Database`. Nothing checks whether `Banco_de_Dados` is empty, and the settings carry no indication of whether the caller wants the database created. SQLite's default open mode creates a file that does not exist, and an empty name means in-memory. So both mistakes look like a successful start.

I'll add a `mayCreate` parameter to `startUp`, defaulting to false so the desktop program and the existing CLI paths keep their call sites. I'll copy it into a now non-const `settings.mayCreate` before the connection is built. The database layer then has to honour that field by opening the file without creating it and reporting "Banco de dados não encontrado: " plus the path. That work belongs in the database code, and paths with spaces, `?`, `#` or `%` must survive however the file is opened. In the command table, `init-db` is probably the only caller that should pass true. I'll do the empty-name check in startup, after the help-file step and before the connection. It uses `trimmed()`, so blanks count as empty, and it returns `NoConfiguration` with a message naming the ini. I'm also moving `companyEntry` out of here into a company-list type, so its declaration goes away too.

The tests should pin down several things. A missing file yields `ConnectionFailed` with the not-found reason, and no file is left behind. The same ini with `mayCreate` reaches `Ready` and creates the file. An empty, blank or absent `Banco_de_Dados` gives `NoConfiguration` and no connection, even when `mayCreate` is true.